The map of what the player has seen on each floor is kept in shared files under save/data, one per floor. Every floor change writes one, every floor entry reads one back, and a save copies it into the slot. So the running game's state depends on files outside any slot. A new game or a load has to rewrite them all first, and a missing or stale file quietly changes what the player sees. Keep the observed maps with the running party instead, and save them from there. Separately, when a floor's true map holds values that are not passage masks, say so rather than staying silent.

Today `EnterFloor` reads two files for floor n: the true map from `MapFilePath(MAP_FILE_TRUE, n)` and the working observed map from `MAP_FILE_WORKING`, which is "save/data/DTnn.ngd". It hands both byte vectors to `TakeMaps`. `WriteObservedMap` writes `observedMap` back to the DT file through `WriteMapBytes` with the unusual "wbn" mode. `SaveObservedMap` then re-reads that DT file with `ReadMapBytes` and writes it to the slot's "DSnn.ngd". It reports failure when the read came up short. In practice the DT files are a second copy of game state sitting beside the slots. New game and load must repopulate them, and any gap shows up as unseen cells or a failed save.

The party already owns everything else that a load replaces, so the observed maps belong there too, one `FLOOR_CELLS` block per floor in `party->observedMaps`. On entry I copy `party->observedMaps[n - 1]` into the `observed` vector, only when there is a party and n is 1 to `FLOOR_COUNT`. `TakeMaps` keeps its byte-vector interface, so its parsing rules stay the same. An empty vector still gives a wholly unseen floor through `CELL_UNSEEN` as the fill. `WriteObservedMap` becomes a plain copy from `observedMap` into the party's block. It returns 0 for no party or a floor outside 1 to 20. `SaveObservedMap` writes the party's block straight to the slot path. It no longer checks a source file, so its only failures are bad arguments, no party, or a failed write. The range guard there comes from `to.empty()`, because `MapFilePath` returns empty for a floor outside 1 to 20 or a slot outside 1 to 3. That check has to happen before I index `observedMaps[f - 1]`.

I could keep the DT files and just harden their handling. That would still leave state outside the slot, which a half-finished load could leave inconsistent, and it means disk writes on every floor change. It also keeps the "wbn" mode, whose purpose is unclear. With the maps in memory, `MAP_FILE_WORKING`, `ReadMapBytes` and the mode parameter of `WriteMapBytes` have no callers left. They go, and `WriteMapBytes` always opens with "wb". `CParty::Load` needs to take the slot's DS maps into `observedMaps` instead of rewriting DT files. It also has to stop taking anything when the party or item file cannot be read, so a failed load leaves the running game intact. A new game needs to set every floor's block to unseen. I still need to check that path.

For the true map, a value above 15 is silently taken as rock today. I want `TakeMaps` to count those cells and return the count. `EnterFloor` then prints the true map's path and the count to stderr. Short or missing bytes are filled with 0, so they are not counted, and only real out-of-range values are reported.

Edge cases: with no party, entering a floor shows it all unseen and writes nothing back. A floor number outside 1 to 20 never indexes the array. The order still matters: `WriteObservedMap` must run for the floor being left before `SaveObservedMap` writes that floor's map to a slot.

Tests should stop reading "save/data/DT20.ngd". The floor-20 hand-over test should check `p.observedMaps[19]` against the expected pattern. Further tests should cover a few things. `TakeMaps` should return the right rock count for a true map with values above 15, and zero for a short one. A save should write the party's map to the slot file, and a load should restore it. Entering a floor without a party should leave it unseen.